When a client is released while a subscription built from it (for example a profit-and-loss stream) is still alive, the subscription should not be left depending on a bus that vanished with the client. It should still report a "Shutdown" error, and its own later cancel should find the router intact. The bus should be freed only once the subscription itself is released.

A Subscription takes a subscription kind, the stream, client->bus(), the server version, the time zone and a converter. Streams already report "Shutdown" when the last client reference goes away, as the earlier test covering a stream that waits while the last reference is released shows. What is unclear is whether the bus handed to the subscription truly shares ownership, or whether the client's teardown tears the router down anyway. If it does, the subscription's cancel on destruction would reach a router that no longer exists. I want the subscription to hold its own shared copy of the MessageBus so the router lives exactly as long as its last user. The client's shutdown still has to close the stream so next() returns nothing and error() says "Shutdown". Releasing the client must also not block; I bound it with within(5s).

The test pins the lifetimes with a weak_ptr to the bus. The weak_ptr must not be expired after client.reset(), and it must be expired after pnl.reset(). That second check also catches the opposite mistake: a cycle or stray copy that keeps the bus alive forever.